The audio output's stall bookkeeping is spread across a handful of loose atomics inside the output class. These record when the last callback came, when the device thread last looked, when the program resumed, and when the last stall ended and how long it ran. The audio, device and GUI threads each touch them directly. That makes the logic hard to follow and impossible to test without a real output. The wanted result is the same stall and standing-still behaviour, kept in one place that can be tested on its own.

Right now the output class keeps lastCallbackNs_, lastLookNs_, resumedNs_, stallEndedNs_ and stallLengthNs_ as atomics. The audio thread's noteCallbackTime writes the callback side. noteLook, run at the top of each runDevice pass, records the device thread's looks. When a look comes more than LookOverdueNs after the previous one, it treats the whole program as having stood still. It moves resumedNs_ forward and drops a recorded stall that ended after that previous look. standingStill returns nothing when no callback has come yet or when the device thread is itself overdue. Otherwise it measures from the later of the last callback and the resume time. lastStall reads the stall pair, using an acquire load on the end time.

I want all of this inside one small StallWatch object constructed with LookOverdueNs. It would offer look, restart, standingStillNs and lastStall, and the nested Stall type would be re-exported as AudioOutput::Stall so callers keep the name. The class keeps the things that are its own policy: the open_ check, the StandingStillNs threshold and the message text. Keeping the threshold outside means the watch only reports a duration and does not judge it. The callback-side note presumably moves into the watch as well, and the mix path has to call it instead of the removed member. openBackend's reset becomes restart().

Tests should exercise the watch with made-up times. Before any callback it reports nothing. A gap of callbacks while looks keep coming is recorded as a stall. A stall that ended after the last look before an overdue look is erased. After restart the still time starts fresh. Standing-still time is measured from the later of the last callback and the resume.